When the Dropbox status file is lost and the copies of one document are set aside, the wrong copy can win. Say A's upload lands but its answer never arrives, and A edits the document within the same minute. After a restart, the landed version comes back from Dropbox as the newest local copy. Recovery then prefers that older download over the unsynced edit, because payload save times carry no seconds and the name ordering favours the later arrival. The edit must be the copy that waits for adoption and reaches Dropbox.

Today `holdsLaterWork` compares the payloads' save times and falls back to `copyAge` only when those are equal or unreadable. `copyAge` parses "file<ms>_<n>.crvx" and orders by time, then counter. The save time is kept in minutes. So an edit and this machine's own earlier upload, coming back through a download, can carry the same save time. Once that happens the name decides, and a download that arrived after a restart always looks newer than the edit. Every local copy is named "file…" today, so once the status file is gone nothing tells a download from a copy saved here.

I want the name itself to record where the copy came from. The folder manager's download action should name its target through a new "download<ms>_<n>.crvx" form, declared and documented in the file-name helpers. I'll share one regex between `copyAge` and a `wasDownloaded` check, with the prefix in the first capture group, so the time and counter move to groups two and three. In `holdsLaterWork`, a new tie rule sits between the save-time comparison and the name comparison. It applies only when both save times are valid and equal, and when exactly one copy was downloaded. In that case the copy saved here wins. A differing save time still decides first, and when both save times cannot be read the name order stands as before.

There are edge cases. Names that match neither form still come before all others in `copyAge`, and `wasDownloaded` on them is false. Existing "file" downloads from before this change keep today's ordering. Other code that recognises local copies by the "file" prefix, such as start-up clean-up, probably needs a look so it handles "download" names too. The set-aside header comment should mention the within-minute rule.

The test should freeze the wall clock so both saves fall in one minute. It should drop the first upload's answer, restart, wait until the first copy is cleaned up and the landed version is back, then cut the status file. After converging, Dropbox must hold both "edited" and "landed", and A's dump must match it.